Several list and tree views in the editors each implement their own pieces of row dragging. These pieces are the lookup of the widget under the pointer, the floating drag-image window, and the 8,8 hot-spot offset. The favourite views already share a helper, but it lives under the favourites editor. The channel and NIT views keep private copies. The shared drag pieces should live in one common place used by all of these views, so their behaviour cannot drift apart.

The favourite list and group views call into fav_drag for WindowFromPoint, MakeImageWindow and kHotSpot. CVelmoraView has its own WindowFromPoint in an anonymous namespace and builds its QLabel drag window inline, with the same flags and attributes. It also subtracts QPoint(8, 8) by hand. The NIT view defines a file-local kHotSpot of (8, 8) and uses it in BeginDrag and DragMove. So the one concept exists in three forms, and the name fav_drag wrongly suggests it belongs to favourites only. I plan to move fav_drag to editors/common as list_drag, rename the namespace, and point every view at it. I will not move the Velmora copy into common, because the fav_drag version is already split into header and source and already used by two views.

In this file the change is small. I drop the local kHotSpot and use list_drag::kHotSpot in BeginDrag and DragMove, with the same value. The NIT view builds its drag image from a grab of the row rect and moves an existing m_pDragImage. It does not create the window, so I leave it alone rather than switch it to MakeImageWindow. One thing to check is that the Velmora inline window matches MakeImageWindow exactly: it shows the window only when the image is not null, and it moves the window to ptGlobal minus the hot spot. A test should confirm that the image appears offset by (8, 8) from the pointer. It should also confirm that the drop target is still found on the offscreen platform, where the lookup falls back to searching top-level windows by geometry.